Scenes that contain constraints (position, rotation, scale, parent, single-chain IK, aim), characters, control-set plugs or character poses cannot be built from their classes today. The class tree has no creators registered for these kinds, so the reader can only keep place-holders and the writer leaves out their records, relations, connections and animation. We want these object kinds to be created as real objects whenever the SDK builds one, so that files carrying character and constraint data load into usable objects and can be written back out, rather than being dropped.

KDuzInstallClassCreators registers one creator per class id with KDuzClassTreeSetCreator. It already covers generic nodes, lights, cameras, the importer and exporter, and more, but it has no entries for eDuzClassConstraint, its position, rotation, scale, parent, single-chain IK and aim variants, eDuzClassCharacter, eDuzClassControlSetPlug or eDuzClassCharacterPose. So any request for one of these ids has no creator to build a real object, and that is probably why the reader and writer so far treat these kinds as unsupported.

The fix is to register the ClassCreator of each class next to the other scene-object creators and to include the headers in sdk/character. There is no separate header for KDuzConstraintRotation or KDuzConstraintScale in the list, so they probably live in KDuzConstraintPosition.h or KDuzConstraint.h. I need to check this so the file compiles. KDuzCharacter also needs KDuzCharacter::InstallNodeClearer() called once when the creators are installed. I place it right after the character registrations instead of in some lazy path, so it runs exactly once alongside the class setup. Registering the derived constraints with their own ids, rather than only the base constraint, matters because the reader checks the exact type, such as a dynamic_cast to KDuzConstraintParent before it reads the version-101 offsets. The writer also counts with GetSrcObjectCount on eDuzClassConstraint and has to see the subclasses.

Other files change with this. The Duz6 writer now announces characters, plugs and constraints in its definitions, gated by the "CHARACTER" and "CONSTRAINT" options, and writes their relations, connections and take animation. The Duz6 reader reads character links and parent-constraint offsets. A test should check that creating each of these class ids gives an object of the right dynamic type. It should also round-trip a scene with a character, a plug and a parent constraint through the Duz6 reader and writer under each combination of the two options. The definition counts must match the records actually written: characters count as constraints only when "CHARACTER" is set, and the other constraints only when "CONSTRAINT" is set.